Filtering and sorting the main grid is slow on large result sets, for example 100,000 patients. Each filter-row condition keeps a separate folded string for every row. Building it means reading and formatting each cell's display value, even when the data source already has the cell's text as stored bytes. Testing a condition then checks each row's string one by one. Sorting inspects every value to decide whether a column is numeric, even when the model declares the column's type, and it reads values twice. Filtering and sorting should stay responsive at that scale and give the same results as now.

Today ColumnTextCache holds a std::vector<QString>, one folded string per source row. For each row, foldedText fetches the row's cell through model->index(row, column).data(), formats it with formats::displayText and folds it with foldTurkish. The filter model then calls contains() on each cached string. That means one heap string per row per filtered column, and a QVariant round trip with formatting for every cell. SortKeys::fill first walks the column to decide numeric_, asking cellKind of every value, and then asks append to fetch each value a second time.

I will store each column's folded text as one contiguous char16_t buffer plus a starts_ offset vector, with starts_ seeded to {0}. Row r spans starts_[r] to starts_[r+1], size() is starts_.size() - 1, and at() returns a QStringView. When the model is a data::DataSource that can hand over a row's stored bytes through storedText, I fold the bytes directly through a 256-entry table. I build that table once by decoding each byte with fb::win1254::decode and then folding it. Folding a single decoded character should equal folding the decoded string, since the mapping is per character. That still needs a check against foldTurkish for any multi-character cases. Cells without stored text fall back to displayText as before. Stored text is probably what the cell displays for text columns, but a numeric or date column with decimals would differ. I need to confirm that storedText only answers for columns whose stored bytes equal the shown text.

The edits (refresh, insert, erase) all go through one splice(first, last, text, ends). It replaces the byte range of rows first..last, shifts every later offset by the size difference, and inserts the new ends rebased to the old start. Insert is a splice with last = first - 1. Erase splices in nothing, after clamping last to size() - 1. Refresh clamps the same way and returns if the range is empty. fill appends straight onto text_, so its ends already count from the buffer's start and need no rebasing. The offsets are quint32, which limits a column to 4 Gi code units. That is fine for this data, but I should be aware of it.

Matching becomes ColumnTextCache::match. It runs one indexOf over the concatenated range, bounded to starts_[last+1], and advances a row cursor to the hit. A hit that spills past its row's end is not a match, and the search resumes at hit + 1. After a real match it jumps to the next row's start. Rows with no match get their entry in keep cleared. Across several conditions this gives AND semantics. The grid model's per-row accepts becomes accepted(first, last), which returns the kept rows. The needle must not be empty: with an empty needle, indexOf would hit at each row's start, and rows with empty text would be cleared although they hold it. The header's contract says so, and callers probably already skip empty conditions, but I will check that.

For sorting, GridFilterModel reads each column's declared type once from headerData with ValueTypeRole into kinds_. SortKeys::fill and extend take that kind. When it is not Empty, numeric_ comes from the kind and each value is read once. Otherwise the values are read once into a vector, then classified and appended. The same kinds let alignment skip the look at the value for typed columns.

Tests should pin down several things. A substring that crosses a row boundary must not match. Folded stored bytes must equal folded display text for Turkish letters. Matches must stay correct after interleaved insert, erase and refresh, with at() compared against freshly folded text. Empty caches and out-of-range refreshes need covering. Numeric sorting must follow the declared kind.